The default trash step in FileActions::setItemWork repeats recycleFile's logic: the already-gone check, the move to the Trash and the log line. The two copies can drift apart. The step should use the shared recycle routine and still report why the Trash refused an item.

Today the default m_trash lambda does its own ::lstat and treats ENOENT or ENOTDIR as success. It then calls moveItemToTrash with the caller's FileError and logs error->description() when that fails. recycleFile(path, false) does much the same. The lambda exists only because recycleFile keeps its FileError local and never hands it back. So I'll give recycleFile an optional FileError* that defaults to nullptr. When the caller passes one, the Trash's reason is written into it; otherwise a local FileError is used. Because the parameter is optional, existing two-argument callers stay untouched. The header only needs a forward declaration of FileError.

With that, the lambda becomes a single call that passes false for removeOnFailure, so refusal still means no removal. I need to check that recycleFile's lstat guard matches the lambda's. I also need to check its early return of false for an empty path, which the lambda never had.

A test should cover three cases. A refused item, such as an immutable one, returns false, stays in place and leaves the given error filled in. A missing path returns true. A null error pointer works.